The Help → About test checks only the message box body for the version, the Qt version and the licence names. If any of these moves into the box title, the test fails even though the user still sees them. It should accept either place.

Right now the test in HelpAboutTellsTheVersionQtAndTheLicencesInEitherLanguage triggers the first action of the last top menu and checks that one box was shown. It then looks for ZDL_VERSION, qVersion(), "GPL-3.0-or-later" and "LGPL-3.0" only in answers.boxes[0].text. After that it appends text plus title to `said`. So the later comparison between languages already uses the combined string, but the content checks ignore the title. That is stricter than the user's view, and the two checks work on different strings.

I'm moving the append to `said` ahead of the loop. The loop then checks said.last(), so both kinds of check work on the same text-plus-title string. I don't need a second concatenation. The cross-language checks are unchanged: said[0] must differ from said[1], and said[1] must contain "Licencia". One edge case: a part could now be satisfied by the title alone. That is intended, because the title is shown to the user as well.